Nearly every test file that needs a scratch directory carries its own copy of the same small routine. It builds a folder under the system temp directory from a file-specific prefix, the process id and a name, wipes it, and recreates it. The file_util tests are one of these. The copies differ in details, and any fix to how test directories are named or created has to be repeated in each file. I want the file_util tests to get their scratch directories from one shared test-support facility, like the other test suites, while each test still starts from a fresh, empty directory.

Right now the file_util test file has a local `freshDir` in its anonymous namespace. It joins `fs::temp_directory_path()` with "file_util_test-", the pid from `::getpid()` and the caller's name. It then calls `fs::remove_all` and `fs::create_directories` and returns the path. Every test in the file starts with it: AtomicFile, StaleTemporaries, PrivateDir, PrivateRuntimeDir, RemoveTree, UniqueName and ReadAt. It sits beside `slurp`, which reads a file through `readFile`.

The problem is not a bug in this file alone. The same few lines are copied into the jet reader tests, the checkers fixture, the full-screen, startup, special-inputs, imaging, input-file, commands and photo-editor tests. Each copy has its own prefix. The imaging fixture even builds its name from the current test's name. A shared header under tests/support now provides one `test_support::freshDir`, and the other suites switch to it at the same time. This file should use it too, so there is a single place that decides where test directories live and how they are reset.

I could keep the local helper and forward it to the shared one, adding the "file_util_test-" prefix myself. That would keep the duplication I am trying to remove. The other converted suites pass short names such as "pipes", "kinds" or "jet-damaged" straight through. So I drop the local function, include the shared header, and call `test_support::freshDir` with the same short names as before: "commit", "copy", "noreplace", "link", "stale", "private", "runtime", "remove", "unique", "readat". `slurp` stays in the anonymous namespace because it is still used.

The edge case I need to check is uniqueness. The old names carried both a file prefix and the pid. Without the prefix, names like "private" or "remove" could clash with another suite's names if two binaries ran at once, or if the helper simply joined the name onto the temp directory. I still need to read the shared helper to confirm it makes its result distinct per process and per call, and that it empties or creates the directory fresh. Several tests depend on that. PrivateDir and PrivateRuntimeDir check modes and link refusal on paths inside the directory. UniqueName reserves names and expects no leftovers. StaleTemporaries expects only the files it just wrote. PrivateRuntimeDir also changes environment variables through `ScopedEnv`. If the helper reads TMPDIR, it must do so before those changes, which it does because `freshDir` is called first.

Apart from the one new include, the dropped helper and the calls that now name `test_support::freshDir`, nothing else in this file needs to change. The fcntl and unistd usage in ReadAt, through `::open`, stays. The other test files are converted along with this one, and any test targets that compile them probably need the support library linked. That build wiring still needs a look, since each test binary must now find the shared helper.

For testing, the existing tests are the check. They should pass unchanged, with each one still starting in an empty directory that belongs to it alone. A useful extra confirmation is to run the file_util tests twice in a row, and alongside another suite that uses the same short names. If leftover files or clashes between suites leaked through the shared helper, StaleTemporaries or UniqueName would be the first to show it.